When a parameterized case in the stress tests fails (StressPlane or StressFault), or in the argument-parsing tests, gtest reports the parameter as a dump of raw bytes. That dump tells nobody which case broke. Failure output should name the failing case in readable form, so a broken case can be found quickly.

PlaneCase and FaultCase are plain structs that feed TestWithParam. Each carries a name field along with strings such as sigma, tau and message, plus an int, groupsDone. gtest has no way to print these structs, so when an assertion fails it falls back to printing the object's bytes. The result is a hex blob that hides which case failed. ParseCase in the argument-parsing tests has the same problem.

The simplest fix is a PrintTo overload for each case struct, placed in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes only c.name. An operator<< would also work, but it would change how the struct streams everywhere, and all that is needed here is the test output. Printing every field would bring back the clutter. Since the name is meant to identify the case, it is enough, as long as each case's name is unique. Each file needs <ostream> for std::ostream. To check the fix, force one case to fail and confirm the message shows its name and no byte dump.